Task progress reporting is process-wide today: one installed sink, read by every task's run through a global accessor. Runs should instead hand their own progress sink, store, main window and dialogs to the tasks. Then two runs can coexist in one process, and tests need no global installs. The message window must keep working as a run's progress sink.

Right now the progress interface, ITaskProgress, lives in tasks/TaskServices.h together with a process-wide slot. SetTaskProgress and TaskProgress fill and read that slot, and ScopedTaskProgress installs into it, while the hook and store setters fill slots of their own. TSimpleMessageFrm derives from ITaskProgress, so this window header pulls in the whole task-services header just for that interface. I am moving progress into Common/Progress.h as IProgress. A run's TSkylog then owns its sink through SetProgress, and the task services take it from the run. For this window the work is only a rename: it derives from IProgress and includes Common/Progress.h instead. The SetLabel, SetMaximum and SetPosition overrides stay the same.

The cheaper option would be to keep ITaskProgress in TaskServices.h and only delete the globals. But then a widget still depends on task code for what is a generic progress contract, and the CLI's TerminalProgress would have to do the same. Whoever shows this window now has to register it with the run via SetProgress and clear it afterwards, as TerminalProgress does. Those call sites still need a look. Tests should check that a run's tasks report to that run's sink only.